The size search only handles square symbols. Rectangular symbols, which have different row and column counts, are never fitted, so they cannot be decoded. The decoder should also find rectangular symbols, in either orientation, when the two sides' estimates point to a rectangular size. This matters because such symbols are valid and appear in real images.

Today the header declares only fitSymbolSizeThresholded, and sampleGrid is documented as filling a square grid of mappingRows + 2 + gridMargin cells a side. The sampling code in the other file matches that. It uses a single gridSide, computes one S from mappingRows, and divides both coordinates by S. For a rectangle this gives the wrong column count and stretches the X axis. So I am adding a rectangular counterpart with the same signature. It tries the sizes near the two sides' estimates in both orientations, and the mirrored case only sets the record's flag. Modules stay in the symbol-square frame so that later stages do not change.

sampleGrid keeps its signature, but its comment must now say the grid has mappingRows + 2 + gridMargin rows of mappingCols + 2 + gridMargin cells. The implementation needs separate row and column counts, a column-based cellIndex, and a band count of Sy by Sx. Tests should check that a square still samples the same as before. They should also check that for a rectangle the cell indexing and the band/inside split follow Sy and Sx separately.